When a frame fails to load or convert, a user sees only a short error line, and the detailed log stays hidden unless the program itself enables a log file or echo. Users need a way to switch the log on themselves, without rebuilding or changing the program. It should write either to standard error or to a file they choose, so they can find out why a frame failed.

Today the header says LogMessage passes only '#'-prefixed lines to the debugger output. The file, date-time prefix and stdout echo are all off until the program turns them on. So a user running a tool such as a converter has no switch of their own. I'll let an environment variable, ORV_LOG, do it, read once when the outputs are first built. If it is "stderr", every line goes to standard error; any other non-empty value names a file that lines are appended to. I'm using stderr rather than the existing stdout echo so the program's own stdout output, such as progress lines, stays byte-identical. I'm declaring the name as kLogVariable in this header so the implementation and the docs share one spelling.

In the implementation, the early-return checks in LogMessage and writeOptionalOutputs must also count the new stderr target, and the leading '#' must be stripped as it already is for the other outputs. An empty value should mean off. A test should run a failing conversion twice, with and without ORV_LOG=stderr. It should check that stdout is identical between the runs, that stderr is empty when the variable is unset, and that stderr holds the import failure lines when it is set.